When an SFTP pane's ssh cannot reach the server, whether because the host name does not resolve or nothing listens on the port, the login fails as if the password were refused. The user then gets the wrong message and can be asked for credentials again. Such sessions should report the server as unreachable or not found, the same way an FTP connection does.

Today, when Login in SCFtpClient finds that the SFTP stream never started, it ends the ssh child and always sets state to kFtpLogErr. For SFTP, ssh connects only at login, so a dead port or a bad host name is reported as a refused login. ssh explains itself on standard error. By this point TraceErrorPipe has run and the text is in errorPending. I will read that text line by line, splitting on CR or LF. A line starting with "ssh: connect to host " maps to kFtpConnErr. A line starting with "ssh: Could not resolve hostname " maps to kFtpSrvErr. Anything else stays kFtpLogErr. Matching only at the start of a line keeps a banner or a server message that merely contains those words from counting. I classify before EndChildProcess and keep the result in a local, because that call may clear errorPending.

Elsewhere, NDocument::HandleFailure has to treat kFtpConnErr after kCmdLogin like the same error after kCmdConnect, so the pane offers to reconnect. A test should cover both cases: a free loopback port should give kFtpConnErr and a `.invalid` host should give kFtpSrvErr, with no questions asked.